The code's layout does not match the project's formatting style. One-line function bodies, brace-init spacing, continuation indents and long expression wraps differ from file to file. Bring this file in line with the rest so formatter runs produce no noise and reviews stay focused on real changes.

In checkCombinations, the keno summary line ("Итого ... угадано N комбинаций - выиграно Mx") is built by one long concatenation. That concatenation is wrapped at points that differ from how the project formatter now breaks lines: the break before messages("Str85") and the one before the QLatin1Char(' ') that comes ahead of messages("Str17") fall in other places. The rest of the project is being reflowed in the same pass, with one-line bodies expanded, spaces added inside brace initializers, and continuation indents normalised. So this statement needs re-wrapping to the formatter's output and nothing else.

The only change is where line breaks go. The operands and their order stay exactly the same: the "\r\n\r\n" prefix, the tab and three spaces, leftFill to width 3, the tab before Str18, and the trailing 'x'. The produced string must not change at all. Existing tests of the summary text should still pass unchanged. No new test is needed, though a check that the formatter reports no diff would help.